The editor typing benchmarks carry a lot of copied code. BM_TypingToPaint and BM_TypeAndEraseToPaint each open a manuscript, hand the same text to the bare editor, warm up with a few keys, type timed rounds and then report the same key-to-frame counters, all written out twice. Several bench programs also keep their own copies of the helper that runs a script in a page and of the temp-directory setup. Each copy has to be changed in step with the others. The benchmarks should share this code and still report exactly what they report today.

In this bench file, BM_TypingToPaint and BM_TypeAndEraseToPaint follow the same sequence. Each opens a manuscript through the fixture and loads the same text into the bare editor with window.kolvaBareOpen, skipping the run if that returns nothing positive. Each installs kLatencyProbe in both views, types a few warm-up keys into each, and installs the probe again so the lists start fresh. Each then types six rounds of twenty keys into the page and the bare editor in turn. Finally each reads s_latencies from both views and writes the same set of counters, from cpus through x_bare_p95. The parts that differ are small. The first benchmark uses manuscripts[0], five warm-up keys and no erasing, and it tracks copy timings against changesAt. The second uses manuscripts[1], six warm-up keys and erasing, and it reports whether the save state reads 保存済み.

I plan to split the shared sequence into three helpers. s_startTyping does the opening, the bare load and the warm-up, and takes the manuscript, the number of warm keys and the erase flag. s_typeRounds does the timed loop and takes an optional keyAtMs vector. s_setLatencyCounters reads the latencies and writes the counters. Setup and counters both have an early exit that calls SkipWithError, so those two helpers return a bool and the benchmark returns when it gets false. The skip messages stay as they are now.

I could merge the two benchmarks into a single parameterised function instead. I don't want to, because the first one has its copy-timing logic sitting in the middle of the sequence. It needs lengthBefore read after the warm-up and before the rounds, and it clears copyMicros, copyBytes and changesAt at that same point. Three helpers leave that gap open, so BM_TypingToPaint can do its own work between s_startTyping and s_typeRounds. The order has to stay the same: clear the copy records, read the document length, type the rounds, compute copyMs, then set the counters. One small difference is that s_typeRounds and s_setLatencyCounters get the bare view from f.bare->webView() directly instead of through a local variable that each benchmark used to hold. The interval is still read from state.range(0) in s_startTyping and s_typeRounds.

The run-script helper s_run is defined the same way in this file and in at least two other bench programs. I'll move it into a shared page header that each file includes, KolvaAppBenchPage.h. The mkdtemp block in each Fixture constructor, which builds the sorvandel-bench-XXXXXX pattern and throws if creation fails, also becomes one shared helper, s_makeBenchTempDir. I still need to check that the shared s_run keeps the 60000 ms pump limit. I also need to check that the new temp-dir helper creates the same kind of directory and still throws when it fails, because the fixtures depend on that. It is probably declared in the support or page header, but I'll confirm where it ends up.

The edge cases are mostly about skipping. Each benchmark has to return as soon as setup or the counters fail, so that it never goes on to compute ratios or read the save state. The clean counter in the erase benchmark still has to come after the latency counters, and only when they succeed. In the typing benchmark, the copy counters are still only written when copyMs is not empty.

As for testing, there is nothing to assert beyond what the benchmarks already report. Running both at the same interval should give the same set of counters with the same meaning as before. keys should still equal the number of page latencies. clean should still be 1 after the type-and-erase run. Both benchmarks should still skip with the existing messages when the bare editor rejects the text. The other bench programs should still build and run against the shared s_run.